The main-window tests find controls, messages and history kinds by bare numbers such as 1001, 1033, 113 or 452. The same number means different controls on different pages: 1001 is the matrix elements on one page, the integrand on another and the determinant elements on a third. A reader cannot tell what a test touches without opening the dialog templates, and a mismatch between a number and its page goes unnoticed. The tests should refer to every control, message and history kind by a readable name, and their behaviour must stay exactly the same.

Today these tests address widgets through `control(id)`, `lineEdit(page, id)` and `button(id)` with raw template numbers. The same goes for the history records built in `KeepsTheNewestRowsWithinItsBounds`, for the message list checked at the end of `RequestsAddHistoryRowsAndARowFillsItsPageAgain`, and for the `kKeySteps` table, where the expected focus owner is just a number. The numbers are scoped per template, so they repeat. In `kKeySteps`, 1001 stands for the first focus target on page 1 and again on page 5. 1009 is the matrix name on page 1 but the derivative formula on page 2. 1002 is the integral result on page 2, yet it is also the add-matrix button and the sum's lower bound on other pages. Comments like "(81, 39), 145 x 12 dialog units" are the only hint of what a number means.

The cause is simply that the tests never got names for the template ids. The neighbouring data-exchange, page-protocol and per-page tests are moving to names in the same effort. One of them includes the shared template ids header, so this file should use the same names rather than define its own. Local constants in each test file would repeat the same mapping and could drift apart from it. One set of names, kept next to the templates, keeps every test consistent.

The naming has to follow the page, not the number. On page 1, 1001 becomes `kMatrixElements`. On page 2 it becomes `kIntegrand`, and on page 5 `kDeterminantElements`. Likewise 1016 and 1017 become `kUpper` and `kLower`. The accessibility check on 1002 becomes `kIntResult`, 1013 and 1014 become `kMailLink` and `kHomePageLink`, and 1033 becomes `kAlwaysOnTop`. The history cases need `kIntegralEquals` for button 1015, `kDerivativeEquals` for 1018 and `kCompute` for 1035. They also need `kIntPrecision`, `kDiffFormula` and `kPoint` for the typed fields, `kKindIntegral` and `kKindDeterminant` for kinds 452 and 460, and `kMsgPrecisionNotPositive` for message 113. The one subtle row is the wrap from the cover back to the last page in `kKeySteps`. It lands on page 5, so its 1001 must be `kDeterminantElements`, not `kMatrixElements`, even though the row two above uses the latter.

Edge cases are all about equivalence. Each name must resolve to exactly the number it replaces. Otherwise a test can still compile but silently target a different widget, or come back null and crash. The `EXPECT_EQ` on `messages.shown` compares a `std::vector<int>`, so the message name has to be an int-compatible constant. The history record fields take the kind and button ids as ints in the same way. I should check how the header declares these constants before relying on that.

Some lines grow past the line limit once the names are longer. I move the wrap-around comment onto its own line and split the `history.append` loop body. I also pull the read-only accessibility check into a local `result` widget. None of that changes behaviour. I should also look through the rest of the file for remaining literals, such as `kList` uses and anything in the remaining page loops, so that no bare number survives.

No new test is needed. The existing suite is the check: every test here should pass unchanged after the rename. That proves each name maps to the same control, message or kind as before. If one assertion flips, for example the focus after Ctrl+PageUp from the cover, that points straight at a wrongly chosen name for that page.